The Session class has become one flat surface of accessors for everything it keeps: the draw list, the peña records, the peña list and details, the shown peña, money totals and more. Every front end, the command-line tool included, reaches into this surface directly, so it is hard to see which reader depends on which part of the state. The state should be grouped by concern, each part read through its own accessor on the Session, while commands still change it only through the Session. The command-line output must stay exactly the same, in both plain and JSON form.

The command-line code reads the Session's state through flat accessors. The status JSON counts peñas with `session.syndicates().size()`, treating `syndicates()` as the record vector itself. `drawsJson`, the plain draw listing and the CSV export use `session.drawList()`. The peña listing and `syndicatesJson` walk `session.syndicateList().items`, index records through `session.syndicates()[record - 1]`, read `session.syndicateDetails()` after calling `showSyndicateDetails`, and ask `session.moneyTotals(record)` for money, with 0 meaning all peñas together.

The Session is being split into parts: stored draws behind `draws()`, the peñas behind `syndicates()` (records, list, details, the shown selection) and their money behind `money()`. The Session header now says that every reader of draws goes through `draws()`, and `syndicateCount()` is dropped there. The flat accessors this file uses are probably going too, so it stops compiling until it reads through the parts. I could keep forwarding accessors on the Session so this file needs no edits. But that keeps the grab-bag the split is meant to end, and leaves two ways to read the same thing. So each read here follows its part: `draws().list()`, `syndicates().records()`, `syndicates().list()`, `syndicates().details()` and `money().totals(...)`.

A few details need care. `showSyndicateDetails` stays a command on the Session, because the parts change only through the Session's commands. The order stays the same: call the command, then read `syndicates().details()`. That is why `syndicatesJson` still takes a non-const Session. `drawsJson` and `statusJson` take a const Session, so `draws()` and `syndicates()` need const overloads, which the header gives. `money()` exists only in a const form, so `totals` probably has to be a const member; I should confirm that. The record index stays `item.record - 1` into `records()`, and the bets loop is still skipped for damaged items.

The peña count in the status output now comes from `syndicates().records().size()`. The dropped `syndicateCount()` used the list's `count`, which its comment says includes damaged records. Whether `records()` holds exactly the same entries as the old `syndicates()` vector needs a check in the new peñas class, or the printed "Peñas" number could change quietly.

Other code moves at the same time. The manager tab switches to the same part accessors, for example `syndicates().shown()` in place of `shownSyndicate()`. Other windows that used the flat accessors need the same treatment. The Session constructor now takes a `FileOps *` before `parent`, so any caller that passes a parent positionally, wherever this tool builds its Session, needs a look. Otherwise a parent pointer could end up in the wrong parameter, or the call may simply fail to compile.

Tests should pin the command-line output unchanged on a fixed data directory:
- the status JSON, including the "syndicates" count and the newest and next draw dates;
- the plain draw listing and its total line;
- the CSV export, oldest draw first;
- the peña listing with draws played and effectiveness per peña;
- the overall prize and money lines;
- the syndicates JSON, including per-peña money and the all-peñas money.

A peña file with a damaged record is worth including, so the count and the skipped bets stay as they were.